On Windows, the launcher takes every library in a version description and ignores its rules. So modern version files that restrict libraries by OS, architecture or feature put the wrong jars on the class path and the download plan. Library rules should be honoured wherever they apply.

Today the command builder asks IsLibraryUsed(library, profile). The old contract says Windows takes every library, while Linux evaluates rules against its own system name. Only os name counts there, and the last matching rule decides. That is too coarse for modern descriptions. Their rules also name an architecture, an OS version pattern and features, and Windows needs to respect them too. I'm moving the decision into a rule environment built from the profile and bitness. A separate flag says whether rules apply at all. The flag is on when the profile honours rules or the description is in modern form, so older Windows behaviour for legacy descriptions is probably preserved.

Here I pass an empty OS version, so any osVersion pattern of up to 256 characters is matched against an empty string. Features are empty, so a rule that wants a feature on fails to match. The download planner must build the same environment and flag so that the plan and the command agree. Callers and tests that used the old signature also need updating. A test should pin down that a Windows-only library is excluded on Linux. It should also check that an arch-restricted library follows the bitness.